The test sources do not follow a single formatting style. Some files indent with two spaces and others with four. Several of them wrap lines early at a narrower width, which splits short one-liners, lambdas and stream-appended failure messages across several lines for no reason. The test code should be brought in line with the project's formatting rules: four-space indentation, the wider line limit, and short bodies kept on one line. Hand-aligned data tables must be left exactly as they are. This should be a whitespace-only change, so that later diffs stay readable and no test's behaviour changes.

In this test fixture for opening items from the list, the short `LibraryFolder()` helper is spread over three lines, while `Device()` just below it already sits on one line. The three `OpenSelected` calls each pass a lambda with a single `EXPECT_NE(wxDynamicCast(...), nullptr)` statement, and each of those lambdas takes three lines. The `EXPECT_EQ` on the "Program File" row text wraps its `<< "listed by its first extension"` onto its own line. All of these wraps fit a narrower column limit than the project now uses. Nothing about them is semantic.

The fix is to reformat and nothing else. I won't rename anything or touch the test logic. `LibraryFolder()` collapses to one line like `Device()`. The EXPECT with its trailing message joins into one line. For the lambdas, the formatter's choice is to break after the tag string and keep the whole lambda on a continuation line aligned under the first argument, rather than keep the braces open over three lines. That is a bit unusual, but it comes from applying the configured style consistently, and I'd rather accept that than hand-tune it. The same pass runs over the other test sources. In the strings test, indentation goes from two to four spaces and short switch cases fold onto one line. The expected-strings table there is transcribed by hand, so I fence it with clang-format off/on comments and leave its layout alone. In the dialog and timing tests, constructor calls and `Paste` arguments get repacked to the wider width.

Edge cases are limited to making sure no token changes. String literals must stay byte-identical: "list-opens-global-editor", "list-opens-program-file", "list-opens-global-file", and the failure messages. The macro arguments and the `wxDynamicCast` targets (`CDialogEditGlb`, `CDialogEditPrg`) must also stay the same. I also want to confirm that the joined lines fit under the new limit so the next format run doesn't rewrap them.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same tests pass as before. Running the formatter again should produce no further changes, which shows the configuration and the files agree.